The main window shows live readings but never keeps any. Start and Stop do nothing, so nothing is recorded. The item tree is fixed at "Store Data" and one "Live Data › Measure1" node. There is no working way to add, rename, delete or switch the active measurement item, and the item toolbar never changes with the selection. Users need to record readings into the item of their choice and create or manage several measurements. They also need the table and chart to show the active item's records. The meter's stored data must never be recorded into or deleted as an item.

Today `initItemTree` builds the model by hand. It sets up a `TvItemModel`, a "Store Data" root, a "Live Data" root and a single `Measure1` child, and it marks that child active. The window keeps `itemModel`, `liveDataNode`, `measureIcon` and a `recording` flag. Only `slotDmmClosed` ever touches that flag, to set it false. In `slotDmmDisplay` the place where recording should decide the record's fate is only a comment, so every reading is shown and then dropped. The item actions and Start/Stop exist in the UI, but there are no slots behind them. `storeDataItem` relies on the store node being row 0.

I could keep adding model code, table and chart filling, and the recording decision to this class, but it is already large. I'd rather keep the window as the coordinator and pull three parts out. An `ItemTree` owns the model and knows the store, live and measure nodes, naming and the active mark. An `ItemViews` fills the table and chart from one item. A `Recorder` holds the recording state and decides whether a record joins the active item. The window then holds `activeItem` as a plain pointer owned by the tree's model and wires the actions. Static checks like `ItemTree::isStoreNode` and `isLiveNode` replace the row-0 assumption in `itemActions`.

Construction order now matters. `initItemTree` calls `itemSetToActive` on the first measure node, and that calls `setRecording`, `liveDisplay->setLive` and `refreshItemViews`. So the live display, control panel, views and recorder must exist before the tree is built. That means moving their creation to the top of `initWidget`. `setRecording` also reads `driver->actived()`, so the driver has to be ready by then; I believe `initObj` sees to that, but it needs a check. Ownership of each emitted record is handled in `slotDmmDisplay`. If `recorder->offer` accepts it, the unique pointer releases it, because the item now owns it through `appendData`. Otherwise the record is freed as before. The pointer is const there, so I cast the constness away on handing over.

Several edge cases need handling. Start does nothing when the store item is active. Making the store item active disables Start and the control frame, and turns the live display off, since stored readings don't reflect the meter's present settings. Selecting the "Live Data" root never changes the active item. Delete refuses both roots and asks for confirmation first. If the deleted node was active, I clear `activeItem` before removal so it never dangles, then activate whatever becomes current. Otherwise I just redraw the still-active item's records. New and rename trim the name and ignore empty input. Both also stop recording, so a running recording never silently switches target or name. A new item takes the tree's proposed name as the default and becomes active and current.

Beyond this file, the header drops the old members and gains the slots and the three owners. `ItemData` gets `dataCount`, which the new parts probably use for counts without copying the list. `showStoredCount` now renames through the tree, so the model is notified. The toolbar follows the selection by connecting `currentRowChanged` to `showItemBtn`, which rebuilds it from `itemActions`.

A test should check these behaviours. With Start pressed, displayed readings land in the active item and `dataCount` grows. After Stop, or after switching items, it stops growing. Readings never go into the store item. Deleting the active item leaves a valid active item and no stale pointer. Deleting a root is impossible. Renaming to blank changes nothing. Start's enabled state follows connection, recording and whether the store item is active.